Readouts decide "is this zero?" from the value, not from the printed text. Values like -0.06 at one decimal show "0" instead of "-0.1". A "+0.0", or a "-0" left after decimals are cut to fit, still slips through. Zero's own text should appear exactly when the printed digits are all zero.

Today WithoutNegativeZero maps any x in (-10^-decimals, 0] to 0 before printing. That threshold is wrong for rounded output. At one decimal, -0.06 prints "-0.1", yet it falls inside the window and reads as zero. The check only looks below zero, so a signed format still gives "+0.0" or "+0" on the positive side. In GetValueString the clamp runs with the original decimals, before the loop that drops decimals to fit the length, so a cut-down "-0" is missed. That loop can also leave decimals at -1.

A better tolerance won't fix this; only the printed text is exact. I'll let ShowsOnlyZeros scan a formatted number: it is true when it holds at least one digit and all of them are '0', and a null pointer counts as empty. In Format I print into a buffer and copy "0" when the check is true. In GetValueString I reformat 0.0 with the final decimals and clear the prefix. The loop must stop at decimals > 0. Tests should check values on both sides of zero, e.g. -0.06 shows "-0.1 dB" and -0.04 shows "0 dB".